Today the command line's file errors say too little. When the hex file can't be read, the user only sees "could not read the file", with no reason given. A rules file that exists but can't be read isn't reported as such. A hex file whose data the device can't take is still written, with only a notice about it. The user should be told why a file failed, and writing a file that loses data should need an explicit opt-in, --allow-dropped-data.

The message texts for the command line live in this file. FileUnreadableText currently takes no argument and returns a bare "Не удалось прочитать файл.", so the session can't pass on why a read failed. The session is moving to ReadSettingsFile, which gives a status and a FileReadProblem string. I want that string in the message, so FileUnreadableText takes a problem and appends it after a colon, closing with a full stop. For the rules file, a missing file keeps RulesFileMissingText. A file that is present but unreadable (a FIFO, a directory, a read failure) needs its own text that names the path and the problem. Otherwise it would pass for "not found", or for a file without rules.

The session will also refuse a hex file whose data the device would drop, unless the user asks for it. After listing the left-out lines it needs one line that names the --allow-dropped-data key, since that is how the user must type it. The header declarations change with these texts. Tests should pin down that the problem string shows up in both file messages, and that the refusal names the flag.